The report filter dialog should close, as cancelled, when the user presses anywhere outside it, as a popover does. Today the only way to leave it is through its buttons. While the dialog is open, that outside press must not reach the page behind it. Clicks in windows the dialog itself opened, such as a date picker, must keep working.

Today ask() makes the dialog window-modal and awaits finished. A window-modal dialog never hears about presses on the windows it blocks, so there is nothing to hook an outside click onto. I plan to add an opt-in flag to ConfirmDialog, off by default so other dialogs keep their behaviour. When the flag is on, the dialog opens non-modal and installs itself as an application-wide event filter, which makes it modal by hand. The filter lets input through when the target widget's parent chain reaches the dialog; that covers popups it opened. Other mouse button, wheel, key and TouchBegin events are swallowed. A press or TouchBegin also calls reject().

After the await I remove the filter, guarded by a QPointer in case the dialog was destroyed meanwhile. The filter also does nothing once the dialog is hidden. ReportFilterDialog turns the flag on. Tests should check that an outside press rejects the dialog and never reaches the widget behind it, that inside and child-popup clicks still work, and that the filter is removed afterward.